When an icon file's pictures can't be decoded, the log gets one warning per failing entry. A damaged or crafted icon can hold huge numbers of entries that all fail the same way, so the log floods with near-identical lines. Each distinct kind of failure should be reported once, for its first entry, with a count of how many entries failed that way.

Right now `IcnsFile::largestImage` walks `m_pictures` in order and tries `decode` on each entry. It returns the first image that decodes. For every entry that fails before that, it emits a CLOG_WARN naming the entry type, side in px, the error text and the file name. That is one log line per bad entry, with no bound. A file with a very large number of broken entries would write that many lines, which can bury everything else and slow things down.

I want to group the failures by kind. The error strings mostly differ only in their numbers (sizes, offsets), so stripping the digits from the reason gives a workable key. I keep the first entry of each kind in full (type, side, and the error with its numbers intact) and count how many entries share that kind. Once the loop stops, either at the first decoded image or at the end, I log each kind once and add the count only when it is above one. Then I return the image, or a null image.

The warnings now come after the search instead of during it. Failures before a successful decode are still reported, as before. A linear search over the list of kinds is fine because the number of distinct kinds stays small. A test should feed many entries with the same failure and check that only one warning appears, carrying the count. It should also check that two different kinds produce two warnings.